A parcel code longer than the width the code columns are sized for gets cut in the grid. The operator can only read it whole in a tooltip. Code columns should widen to show whatever code they hold in full. They should never shrink a width the operator has set.

Today a code column gets its width once, from columnWidth with widestCode as the sample text. The comment in the header admits that a longer code is cut and only shows whole in its tooltip. The cell-width arithmetic (focus-frame margin, grid line, rounding pixel) lives inline in columnWidth. I want to pull it out as cellWidth so that sizing and later growing measure the same way. Then I add growToFit, which looks at a range of rows and only ever widens the column, so a width the operator dragged stays as it is.

Measuring every row of a long list would be slow. So I sort the texts longest first and stop as soon as length times the font's maxWidth plus the margins already fits. A negative `last` means "to the end". Out-of-range columns and a missing model are ignored. The main window's parcel grid needs hooks on modelReset, rowsInserted and dataChanged. A test should check that the column grows for a long code, never narrows, and respects the row bounds.